Statement dispatch in the interpreter is spread over per-unit routing switches such as RouteInputOutputStatement, RouteSystemFunction, RouteGraphicsStatement and RoutePictureStatement. Each of them repeats a piece of the statement table by hand, so a new or renamed slot can be routed in one place and missed in another. Dispatch should come from the single slot table, and each unit should expose only its executors.

Right now RouteInputOutputStatement switches over every code this unit owns: INPUT, LINE INPUT, the two internal field codes, READ, RESTORE and both RANDOMIZE forms. It also handles the file statements (OPEN, CLOSE, PRINT #, SETENCODING, FILES and the rest) that belong to another unit, and returns false when a code is not its own. The slot table macro is gaining a third column that names the engine executor for each slot, either `void()` or `void(int code)`. With that column the routing switch is redundant, so I am removing it. For statements whose forms share one routine, I am exposing small code-taking wrappers: ExecInputStatement passes whether the code is St::LINEINPUT, and ExecRandomizeStatement passes whether it is RandomizeWithSeed. ExecInput, ExecRandomize, the field executors, ExecRead and ExecRestore stay as they are.

The run loop presumably still calls the old Route functions, and the table entries have to name these wrappers and the file executors directly. Both still need a look. The internal codes InputNumField, InputStrField and RandomizeWithSeed probably need their own table entries or some other dispatch path. A test should run INPUT, LINE INPUT, RANDOMIZE with and without a seed, READ/RESTORE and a file statement, and check that each still reaches the same executor it did before.